The save/load code is tied to the main form type. Capturing and applying a save needs the whole form, and that drags in the render camera, the script unit and the world unit headers. Saving and loading should depend only on the play state they actually read and write. That way it can be used and tested without the full form.

Right now CaptureSave and ApplySave take a TForm1. The header forward-declares that class and includes render/Camera.h and script/ScriptUnit.h. The two functions only touch a few things: the running map, the database heroes and items, the camera fields, the hero bookkeeping, bgzene, functions, and the script's heroBlocking and busy flags. I'll have them take a PlayContext instead, forward-declared in the header. Capture gets a const reference and apply a mutable one. The camera becomes a CameraState and the script access goes through ScriptControl via f.script. db turns from a pointer into an accessor, db().

Tkameraform and Tfunctions move from form_ to play_ at the same time, so every caller has to build or hold a PlayContext. CameraJump now reaches Kamera through play_.host. Whether const CaptureSave can still call WriteSaveBlock and WritePictures through const pointers needs a look. A round-trip test should pin down that capturing and then applying leaves the party heroes, items, camera fields and heroBlocking unchanged.